The plot-data reader treats the engine's output as untrusted and caps cases, result rows, p-y curves and earth-pressure rows. It still accepts any number of points in a single p-y curve. A bad or hostile file can therefore make every curve in a block grow very large. Files that claim more than 10000 points in one p-y curve should fail the read. Files with exactly 10000 points should still load.

Today the p-y loop in PlotDataReader reads each curve's point count with ReadCount(INT32_MAX). The only checks are that the count is not negative and that twice the count does not exceed the words left. When a count is larger than py.PointCount(), the reader calls SetPointCount. Every curve in the block is then padded out to the longest one, so a single long curve sets the memory cost of the whole block, multiplied by up to 51 curves. The word-count check does not cover this, because a long file can pass it. I'll add kMaxPYCurvePoints = 10000 next to kMaxCurvesInBlock and kMaxPressureRows in the header, pass it to ReadCount, and update the header comment that lists the limits.

The graph check in CheckGraphs currently uses kAny for pltPY, and it should use the new constant so the two places agree. Other callers that pass kAny probably need a look later, but that is outside this change. The tests should pin the exact boundary. A curve of 10001 points belongs in the rejected list. A file with 10000 points must still read successfully, to show the limit is inclusive. I'll use two curves in those cases so the padding path is exercised.